On a larger desktop font the Stem Mixer column grows wider than its strips and cards need. The title and subtitle sit on one line beside the folder button, so at 13.5 or 18 points they widen the whole mixer. On a small netbook window this pushes the player's pane off the side, and a sideways scroll bar appears under both. The heading should wrap inside the column's width rather than widen it. It should still show in full, and it should stay on one line whenever the row has room for it.

Today the header row in StemMixerPanel holds a vertical `titles` layout with the title and `subtitle_`, then a stretch, then spacing, then `folderButton_`. Neither label wraps, so each asks for the full width of its text on one line. At the usual font that fits within the column. At a larger font the labels' minimum widths grow with the text, and the content widget's layout takes that minimum as its own. The heading ends up deciding the column's width, where the strips and cards below it should. It is probably the subtitle, the longer of the two, that forces it.

My fix is to turn on word wrap for both labels. That alone is not enough. The row still has `addStretch(1)` soaking up the spare room, so a wrapping label would get only its preferred width and could break into lines even when the row has space. I'll drop the stretch and add `titles` with a stretch factor of 1. The heading then takes all the room up to the spacing and button, and wraps only when the text is really wider than that room. Another option is to elide the text or give the labels a fixed maximum width. Eliding would hide part of the heading, and a fixed width wouldn't follow the font, so wrapping within the given room is the better choice.

Some edge cases need care. A wrapped QLabel gets its height from heightForWidth. I need to check the label's height really grows to fit its lines so the subtitle isn't clipped. At the usual 9-point font nothing should change visually: the text fits, so it stays on one line. The channel strips have their own large-font problem. The percent label's fixed width of 38 cuts "100%" short, so it should be sized from the font metrics of "100%". Keeping 38 as the floor leaves the usual look unchanged. That is another file, but it belongs to the same task.

The test loops over 9, 13.5 and 18 points, builds a fresh panel at each size, and makes sure the song has a split so the strips exist. It then does four things:

- The panel's width is no more than the larger of `StemMixerPanel::columnWidth` and the widest minimum of the items below the heading, plus the layout margins and the vertical scroll bar's width.
- Each heading label's height is at least `heightForWidth` of its own width, so nothing is cut short.
- When a label's text advance is less than the row's room (panel width minus margins, bar, folder button and the 16 spacing), its height stays under two line spacings, so it doesn't wrap needlessly.
- The application font is restored afterwards so other tests aren't affected.